In the toolbar palette, a right press on the palette's background picture does nothing. A right press elsewhere on the palette frame, off the buttons, opens the canvas popup. The picture area should behave the same way, so the popup is reachable anywhere off the buttons.

PictureLabel currently accepts every mouse press and release, whatever the button. Qt therefore never passes the event to the parent. When the label sits over the palette's frame as its background picture, a right press on it is swallowed, and the frame's handler that opens the canvas popup never runs. The label has to keep taking left presses, since its Clicked signal fires on a left release inside its rect. Other buttons should go through. I set the event's acceptance from whether the button is Qt::LeftButton, in both press and release. Then the existing Clicked logic stays as it is, and non-left events travel up to the parent.

I could have overridden the frame's handler or used an event filter. Leaving unhandled buttons unaccepted is simpler and uses ordinary Qt propagation. The class comment in the header needs updating to say only left clicks are taken. The palette test should send a right press both to FrameDrawTool and to ImageToolbar, and expect one prompt shown in each case.